DIB section support in the Windows drawing layer keeps more state than it uses. Each DIB section holds a full copy of the caller's header plus a separate row stride, and the header type starts with biSize and biPlanes at zero, so a default-built header is not a valid one. The DIB declarations are also spread untidily around the header file. I want each DIB section to keep only the pixel description it needs, and headers to start out valid, so that the DIB code is easier to follow and harder to get wrong.

Today a bitmap GdiObject that is a DIB section owns a separate DibSectionData holding a copy of the caller's BITMAPINFOHEADER, a palette vector, the bits, and a stored stride. Most header fields are never needed after creation. The stride is just a function of width and bit depth, with rows padded to four bytes, so storing it means keeping two things in agreement for no gain. I will replace this with a struct nested in GdiObject, since only bitmaps use it. It will hold width, a signed height (positive means bottom-up, as in the header), bitCount, the colour table and the bits. The DibToSurface and SurfaceToDib declarations will move down beside the other device-context helpers, with a short note that they copy DIB pixels to the surface and back.

In the Windows-types header I will give BITMAPINFOHEADER the usual defaults, biSize as its own size and biPlanes as 1. I will also write down the layout the converters rely on: bottom-up when biHeight is positive, four-byte row padding, 1, 4 and 8 bits indexing the colour table, and 24 and 32 bits stored blue, green, red. DIB_PAL_COLORS and the LP typedefs go. Any callers that still use them, and every place that read dib->header or dib->stride, need updating. The converters will have to work out the stride from width and bitCount.

A test should round-trip pixels through both converters for a positive and a negative height, so row order is checked. It should also use an odd width at 24 bits so the padding is exercised, and an 8-bit image so palette lookups are covered.